The test that checks every reducer finds the first multiple in a tail the same way the terms show only probes tail monomials themselves and random exponent vectors. Those rarely sit right at the edge of divisibility. The hash reducer's tail search is about to reject terms using packed-key comparisons, so the test needs same-degree near misses per variable to catch a wrong rejection or acceptance.

Today the test collects each term's exponent vector from every element's polynomial, then adds twenty random vectors with exponents from 0 to 2. It compares each reducer's firstMultipleInTail against the answer the terms show directly. A term exactly equal to a tail term, or a random vector far away, hardly exercises the boundary where a single variable's exponent is one above or one below. That boundary is where a packed borrow check in HashReducer would go wrong: a field off by one, a borrow bit in the wrong place, or the complemented DEGREVLEX fields compared the wrong way round.

So for each term and each variable u with a nonzero exponent, I add the vector with u lowered by one, which is a divisor. I also add, for every other v, that vector with v raised by one. That keeps the degree and leaves v as the only variable above the term. Skipping u when its exponent is zero avoids negative exponents. These probes should pin down that every reducer still agrees on every variable position, including the first and last fields.